Several stud-form tests check what happens on screen but never check the message the engineer is shown. One case is a stored zero buckling length that gets no verdict. Another is slot 1 reading the same hand-edited item file. As a result, a message that is wrong or missing would slip by unnoticed. The tests should pin the exact text, or at least confirm the file is named, because that message is how the engineer learns why a case was not judged.

In AStoredZeroBucklingLengthIsNotCalculated, the stud form reopens the second case "X2" with txt_LK empty, and lbl2, lbl3, lbl5 and lbl6 stay blank. The test checks that no verdict appears, but not that the engineer is told why. I want to assert ui.lastText() against the full wording. It names the second case and its caption: 2番目の計算データ「X2」は入力値のチェックを通らないため、判定を表示しません。, then a newline, then 支点間長さを入力してください。. The whole string matters because it carries both the case number and the specific check that failed. This matches how the folded-plate test phrases the same situation.

In AHandEditedItemFileIsRefusedWithItsNameAndChangesNothing, selecting slot 1 reads J_Mabasira.text again, so a refusal message should appear then too. A contains check on the file name is enough there, since the surrounding wording is already covered elsewhere. It is also sturdier across the loop's different malformed variants. This assumes the refusal is still the last message shown. I should confirm that nothing else shows a message after it.